Two problems with the DIB wrapper. First, when a caller changes the already-attached block in place (resizing it, rewriting its header, or letting it move) and attaches it again, the wrapper keeps the old address and the old dimensions. It should pick up the block's current address and header, and keep holding a single lock. Second, there is no way to cap image size below the library's built-in maximum. Memory-constrained hosts need that cap so oversized creates fail early with the usual "too large" error. A cap can only tighten the maximum, never raise it.

Right now, AttachDib finds the handle from the pointer and validates the block against lqMemSize(h). If validation fails, it unlocks and frees that handle. Only after that does it check whether h equals handle_, and in that case it drops the caller's extra lock and returns true. The same-handle path therefore never refreshes dib_ or info_. After lqMemReAlloc moves the block, or after the width and height in the header are rewritten, Row(), View() and Info() still work from the stale pointer and dimensions. There is a worse case too. If a block that is already attached fails validation, the block is freed while handle_ still refers to it.

I'll move the handle_ comparison ahead of the validity branch so that the attached block gets its own handling. On that path I first drop the extra lock. If the check fails, I call release() instead of lqMemFree, so the object's state is cleared along with the block. If the check passes, I take the new dib pointer and header, and I clear the cached palette and paletteBuilt_ because the colour table may have changed. Just swapping the order of the two existing branches would not be enough, because the early return still leaves dib_ and info_ stale.

For the cap, I want a process-wide setting, held in an atomic so it can be read from any thread. The setter clamps with std::min against kRVMaxPixels, which means nobody can raise the limit past the pack's own ceiling. Both RVTDib::CreateDib and OutputDib::create need to compare width × height against the current limit instead of the constant. The comparison stays strict, so an image with exactly the limit's pixel count is allowed. The declarations of the setter and getter go into the public header, and I should check that <atomic> is reachable there. I also want to rename Bits() to PixelData(), probably so it isn't confused with a bit depth. Row() and View() use it, and every other caller in the project still needs a look.

The tests should cover these cases. Reattaching the attached block after reallocating it and rewriting its height and width to 3 should leave Header() at the new address, Info().width at 3, the same handle, and a lock count of 1. With the limit set to 100 pixels, 11×10 at 24 bits should fail with kRVErrTooLarge, while 10×10 should succeed. Setting a limit of 2^40 should read back as kRVMaxPixels, which also puts the default back for the tests that follow. The same-handle path with an invalid header is worth covering separately.